Comparing an original against manipulated images holds too much in memory. Every run reads the whole original into memory, even when there is only one manipulated file or when every input is a folder that produced no file, and each worker also reads its whole manipulated image before comparing. For large bitmaps this costs a great deal of memory and can fail where a lighter pass would succeed. A single pair should be compared without loading either file whole. Several pairs should share one loaded original. The results, the refusal messages and the output order must stay as they are.

Right now RunPairs always builds a SharedOriginal. That class starts a thread to construct an OriginalImage from the path, or loads it inline if no thread can be had, and publishes it through a shared_future. ComputeInput then loads each manipulated picture whole with LoadManipulated and hands both to CompareLoaded. When there is one worker it waits for the original first. With several workers it overlaps the loads, and KnownToHaveFailed lets it skip the manipulated load once the original has failed. So the peak memory is one whole original plus one whole manipulated picture per worker. The original is loaded even when no input produced a file at all.

I want two paths. When exactly one input is a real file, I read both files side by side in bands through CompareFilesStreamed, and neither is ever whole in memory. When there are several, a BatchOriginal is loaded once and each pair goes through its Compare, which streams the manipulated file against it. I count the inputs without an error first. Only when that count is above one do I create the original and start a std::jthread to load it, falling back to loading inline on std::system_error as before. The jthread is declared after the optional, so it is joined before the original is destroyed. Each worker owns a StreamBuffers that is only allocated at its first band read, so workers that never get a file cost nothing. With this the jobs > 1 overlap flag is no longer needed, and neither are <future>, <memory> or the analysis header here.

I choose this over keeping SharedOriginal and only streaming the manipulated side. The single-pair case is the common one, and it would still pay for a whole original. Streaming the original for every pair in a batch would instead read it from disk once per pair. For streaming to refuse a pair the same way as the loaded path, the refusal has to be decidable from headers. So the size and 24-bit checks move into CheckManipulated, which works from width, height and bit depth. There is also a shape-based PairRefusal, and the bitmap reader gets an AllocateRaster that can be called on a layout alone. Attempt moves into its own header so the streamed code can report errors the same way.

Some edge cases need care. If every input is an error, there is no load at all, so a bad original path no longer shows up in that run. That seems right, but the outputs should be checked. With one file among several error entries, the streamed path is used. The old skip of manipulated loads after the original failed now has to live inside BatchOriginal::Compare, and that still needs a look. The stop flag and the ReorderBuffer are unchanged, so ordering is unchanged too.

Tests should pin down the following. A single pair gives the same MSE and PSNR through streaming as through a whole load, including for run-length-encoded and top-down files. Several pairs give identical results in input order, whatever the number of jobs. The not-24-bit and size-differs messages are the same on both paths. A run whose inputs are all folder errors reports only those errors and never opens the original. A failing original is reported for every pair in a batch.